Serializing a graph from the store currently copies every node out of the store while holding its lock, then encodes from that copy. The store now keeps its nodes in a compact, append-only table in which interned nodes never move or change, so that copy is wasted memory and time on large graphs. Serialization should read nodes where they live, holding the lock only long enough to learn how many nodes exist. The encoded bytes must stay exactly the same for every node kind, including float NaN payloads, so that existing blobs and hashes remain valid.

The `Writer` here encodes from owned node objects. `node` dispatches with `std::visit` over a `NodeKey` variant, using the local `Overloaded` helper. `params` walks a `ParamMap` and calls `as_int`, `float_bits`, `as_bool` and `as_str` on each value. `inputs` takes a span of `NodeId`. `members` walks a `std::vector<StageOp>`. `encode_blob` takes a `std::vector<NodeKey>`, and `serialize_with` hands it `snap.nodes` from `store.snapshot()`. That snapshot is a full copy made under the lock. Now that the store keeps nodes in an arena that never moves or mutates anything it has appended, the copy buys nothing. A reader that knows the count can read every node below it without the lock.

So I'm switching the writer to the arena's read views. `node` takes a `NodeView`, switches on `kind()`, and reads `name()`, `params()`, `inputs()` and `descriptor()` directly. `encode_blob` takes a `NodesView`. With no variant left to visit, `Overloaded` goes away. The arena stores ids as 32 bits, so `inputs` takes `std::span<const uint32_t>`. It still emits each id through `u64`, which keeps the wire width unchanged.

Parameters need one encoder for two sources. `put_params` still receives a `ParamMap`, while node encoding now gets a `ParamsView` that yields `ParamRef` by value. I'll make `params` a template over the range and normalise each element with a pair of `to_ref` overloads: identity for `ParamRef`, and `ParamRef::of` for `Param`. I considered materialising a `ParamMap` from the view via `to_map`, but that reintroduces the allocation I'm removing.

The count becomes an explicit argument. `ParamsView::size()` walks the whole list because the words carry only a last-pair flag. It is cheap enough to call once, but it shouldn't be hidden behind an assumption that `size()` is O(1).

Byte equality is the main risk, and it comes down to the value bits. For ints, the old code wrote `bit_cast<uint64_t>(as_int())`, and `ParamRef::bits` holds the same two's-complement bits. For floats, the old code wrote `float_bits()` to keep the NaN payload. The view reassembles the raw bits from two words, so writing `r.bits` should keep the payload. I must not reach for `canonical_bits()`, which the arena uses only for hashing. Bool becomes `r.bits != 0`. Str uses `r.str`. For External nodes, the `preprocessing_ref` flag byte (1 or 0) must still precede the optional string.

Stage members are only reachable through `for_each_member`, whose callback cannot stop the walk. I'll carry an `ok` flag: skip remaining members once it is false, and stop the per-argument loop over `m.argc` and `m.ref(k)` as soon as any `field` check fails, so `failure()` names the first offending field. The old code returned immediately; this produces the same result and the same failure text.

The `node` switch falls through to `return false` for an unexpected kind. Op and Reduction share a branch, and so do Exchange and Join, which matches the old per-type lambdas. The comment in `serialize_with` should now say the lock covers only reading the node count.

Elsewhere, `Snapshot` has to expose a `NodesView`, and any other callers of `encode_blob` need to move off `std::vector<NodeKey>`; I'll have to check which exist. Tests should pin down byte-for-byte equality against blobs produced before this work for every node kind. They should cover a negative int, a NaN float with a non-default payload, and an External node with and without `preprocessing_ref`. They should also cover a stage whose members carry several refs, and confirm that a small `field_max` still fails with the same "param count", "stage argument count" and "stage argument index" messages.